The `zx convert --pair` command keeps its own copy of the pair-reading rules that frame import uses. The two can drift apart, and the command stays silent when no partner is found. It should combine a picture with its partner exactly as a frame import does. It should also always say what happened, either naming the partner it combined with or saying that there was no partner of the same size.

Today `convert` reads the picture with `ReadPictureFile`. When `pair` is set and the input is a `.bmp`, it resolves `PartnerOfPicture`, reads that file and calls `CombinePair`, printing either "Combined with …" or "Not combined: … has another size". `ReadPictureWithPair` does the same work separately. It adds a `FileExists` check and its own width/height comparison, and it ignores `CombinePair`'s return value. Two copies of one rule is the real problem. I'll pull the pair step into one shared function in the pictures code. It takes the path, the inverse-TGA choice and the monochrome flag, changes the picture in place and returns the partner's path, or "" when nothing was combined. `ReadPictureWithPair` passes `InverseTgaSetting()` to it, and `convert` passes its own `inverse-tga` flag with monochrome off.

In `convert` I'll move the pair step after the `rc` error check, so failure handling stays in one place. Because the helper returns only a path or empty, the command can no longer tell "missing" from "wrong size" from "not a .bmp". All of these print "No partner of the same size", which is a small change in wording I accept. Tests should pin down three things. A same-size pair prints "Combined with" and the resolved partner path. A partner of another size, a missing partner and a non-`.bmp` input each print the no-partner line and save the picture unchanged. Frame import still combines pairs whose names differ in letter case.